The mechanisms module offers a set of linkages, but three of them cannot be opened yet: the Geneva wheel (Maltese cross), the crank-rocker (crank–coupler–crank), and the crank with rod and rack. The indexer window is also not registered. A user needs each of these to behave like the existing mechanisms. That means entering dimensions and speed, getting the kinematics, animating it, and seeing the table, graph and printed report. The Geneva wheel has to show its centre distance as the radius and number of stops are typed, and it has to refuse fewer than three stops.

Today the file describes the piston-rod, slide, shaper and eccentric mechanisms. Each one has a Fait… function that fills a DescriptionMecanisme with its fields, extremes, calculation, ranges, drawing and printed data. A static Description… accessor wraps it, and EnregistreMecanismes registers it. The Geneva wheel, the crank-rocker and the rod-and-rack have no description at all, so nothing registers them and their windows never open. The indexer is a separate window with its own class, and it needs its own registration, which should be EnregistreIndexeur.

I want to follow the existing pattern and not build three bespoke windows. That pattern is the Dimension and Vitesse field helpers, SixExtremes, Plage, the Donnee print rows, and ResultatsAngulaires. The kinematics come from CalculeCroixMalte, CalculeManivelleBielleManivelle and CalculeBielleCremaillere, which the tests exercise. The crank-rocker and the rack run over a range of −90 to 270. For the Geneva wheel the ranges are all Plage{0, 0, false, true}. The extremes start on the second line (premiereLigneExtremes = 1). The title of the crank-rocker results is fixed text, not a text number.

The Geneva wheel needs more than the generic form offers. Its centre distance is not an input but follows from R and N through EntraxeCroixMalte. So the complete hook adds a label row (Label7, Label18 and Label20 in mm) and recomputes it on focus-out of either field. I treat N below 2 as 0 so that no nonsense value is shown. The stops field gets its own Enter handling (entreePropre). Above 2 it moves focus to the speed field; otherwise it warns that there are not enough stops. The refuse hook does the same for TexteArretsInsuffisants and sends focus back to the stops field. Other refusals show their text and focus the radius. In the printed data the stops row drops its unit, and the centre distance row is computed from the inputs.

Drawing scales the typed proportions into the frame. The Geneva wheel normalises R+E to 50. If R+E is not positive it draws nothing, and it guards the slot direction when the pin sits on the wheel axis (L = 0). The crank-rocker scales the coupler to 30 mm and returns when the coupler is zero. It takes the rocker angle from the computed table row for the rounded crank angle. The rack scales the centre distance to 30. It finds the tangent point on the pitch circle with Racine, so that a slightly negative discriminant does no harm. It flips the rack direction when its far end would fall below the crank axis, and it treats a vertical rack as π/2 to avoid dividing by zero. Each mechanism also gets a fixed starting picture for when there is no calculation yet.

The file now uses field lookups, message boxes and widget classes, so it needs Champs, Dialogues, Indexeur.h and the Qt label, line edit and grid layout headers. The Indexeur class and its registration function live elsewhere, and I still need to check that they exist and build together with this file. The text numbers I use (58, 56, 57, 171, 181, 402, 395) should probably be checked against the translation tables.

The tests should pin down the Geneva wheel kinematics for 4 stops against hand-checked values. That means the centre distance of about 70.711, engagement at 45° and release at 135°, zero motion during the dwell, and the engagement steps for several stop counts, including non-integer ones. For the crank-rocker they should check the tabulated values at 0, 30, 90, 180, 270 and 360, the extremes at rows 61 and 229, and the linkages that cannot be assembled. Offscreen window tests should show the centre distance appearing, calculation and refusal, the grid, and the report.